The night chart should mark the moment being asked about with a red vertical line where it falls. That includes the night's very last minute, at its end, which must still get a line. A moment before the night begins gets no line. This behaviour needs to be pinned by the view test.

The chart view test already renders the chart and checks the dashed marks around the middle. Nothing yet says where `chart.moment` is drawn. The risky case is the night's end. If the view treats the night as a half-open span, the last minute probably drops its line. A moment before `chart.start` must stay unmarked, not be clamped to the left edge. I want the check on the rendered image, not on internal geometry, because that is what the user sees.

I reuse the same `view` and `chart` and set `moment` before each `setChart`. I render into an RGB32 image and collect the columns on a row one eighth down whose colour reads as strongly red. The test pins three things. Before the start, the list of red columns is empty. At start plus five hours, the first red column is within 30 of x 200. At `chart.end`, a red column exists beyond x 340. If the view's bound on the moment is exclusive, it probably needs to become inclusive at the end.